The audio player view tests spell out the same state setups by hand in several places: waiting to retry after a failed load, failing every load until the view gives up, and playing a one-second item to its end. The give-up setup hard-codes ten failures instead of following the view's own retry limit, so the tests silently drift if that limit changes. The teardown tests also still count registrations through the notification centre's old accessor name. The setups should be named once, follow the view's real limit, and the counts should use the centre's current accessor.

Right now the pause-event table, befores, has entries for "WaitingToRetry" and "FailedAfterGivingUp" that are written as lambdas. The resume suite's instantiation has its own copies of the same two, plus "AfterTheEndOfTheItem", which plays an item of Time::make(1, 1) and advances the clock by a second. The waiting case is a tap and then a fail. The give-up case is a tap, then ten rounds of fail and a one-second advance, then one last fail. The seek suite and the runtime test for stopAll repeat these sequences again. Each copy is one more place that can fall out of step with the view.

The literal 10 is the real problem. It stands for the view's retry limit but is not tied to it. If AudioPlayerView changes how many retries it allows, the "FailedAfterGivingUp" setup stops producing a view that has given up. The tests that expect Outcome::paused, or that expect the view to be left unchanged on resume, would then be testing some in-between state without saying so. The fixture should drive the loop from AudioPlayerView::maxRetries. I'll need to confirm that constant exists, is reachable from the fixture, and has an integer type that fits the loop counter.

I'm moving the three sequences into AudioFixture as waitToRetry, giveUp and playToTheEnd, each taking an AudioPlayerView&. That way the tables can hold member-function pointers instead of lambdas. Another option would be free helper functions in each test file, but that keeps the duplication across files, and the fixture already owns tap, fail and play. Passing &AudioFixture::waitToRetry where a setup callable goes only works if Before's setup field and ResumeCase's field are something like std::function<void(AudioFixture&, AudioPlayerView&)>, which would invoke a member pointer with the fixture as its first argument. I'll check those field types before relying on it. The "NeverLoaded" case stays an empty lambda, since there is nothing to name there.

The bodies have to match the old lambdas exactly so no test changes meaning. The extra fail after the loop in giveUp matters. The view only gives up on the failure that comes after its last allowed retry, and it keeps the last player, so Outcome::paused for that case should still hold. playToTheEnd has to keep the one-second item and the one-second advance, because the item reaching its end is what drops the player.

The teardown and runtime tests read the centre's count through observerCount. That accessor now goes by registrationCount, so the four checks in the teardown tests change to it, and the runtime test's view-creation check does too. The expected numbers stay the same: 4 for a never-loaded view, 6 for a view that loaded twice, and 0 after reset. Those values depend on how the view registers, not on what the accessor is called. While I'm in the fixture, the post record moves into a recorder whose handlers hold the record weakly. That covers a post that is still running on another thread after the fixture has gone.

For tests, the existing suites are the check. "WaitingToRetry" should still report stopsWaiting and "FailedAfterGivingUp" should still report paused in the pause tests. The resume suite should still leave all three views unchanged, and the seek suite should still refuse seeks for the waiting and ended cases. The stopAll retry-cancel test should behave the same with the named helper. The registration counts should read 4, 6 and 0 as before. If giveUp ever leaves the view still retrying, the paused outcome and the unchanged-view resume check should both catch it.